The tool charts du output and exports. It cannot read sizes that du --si wrote in powers of 1000. It always charts an export's disk usage, never its apparent sizes. It always folds an export's files into their directory. Users need `-si`, `-apparent` and `-files` to choose these readings.

Today the option table in this file stops at `-unit`. Settings has no field for any of these three choices beside `minHeightGiven`, `fit` and `unit`, so the reader has no way to learn any of them. The reader already parses suffixed sizes. The export reader probably has both asize and dsize to hand. Each of the three choices is a plain yes or no, so each fits the zero-argument pattern that `-fit` uses. That pattern is a lambda setting a bool in settings, and it avoids a setter function per word. I add three bools to Settings, reset them in installDefaults, list them in usageText, and add entries to optionWords.

The reader has to pass `decimalSizes` on to `scanDuLine`. The export path has to honour `apparent` and `files`. `-apparent` and `-files` only affect exports, so with plain du input they probably do nothing. Tests should show that each word is accepted without an argument, that it sets its flag, and that it is listed in the usage text. `-si` should make a "k" mean 1000 rather than 1024.